When a path is too long or otherwise unusable as a file name, the refusal box cuts the path down to its end after "..." so it fits a 256-character room. Users cannot tell which file was refused. The box should give the system's reason and the whole path.

RefusedAsUnnamable currently builds the message from the head, fl_system_reason and ": ". It then computes a room of 256 less the head, the reason, ": " and the trailing "\r\n", and passes the path through fl_path_in_text. That function keeps only the end of the path after "..." once the path overflows the room. The 256 figure is commented as "what the log takes". The long, unnamable paths this check exists for are exactly the ones that get cut, so the box hides the very name it should report.

Other refusals are also moving to name the whole path. The shared fl_reason_and_path gives "reason: path", so I use that here too and drop the room arithmetic. The result is head + fl_reason_and_path(error, path) + "\r\n". I still need to check that OutputMessage takes a message longer than 256 characters without cutting it. A test should pin down that a path longer than the old room appears whole, with no "...".